While the update waits on the confirmation screen for the user to press Start, the worker thread keeps going through its cycle at full cycle pace and does nothing useful each time. Nothing on that screen can change without an outside event, so the thread is only burning CPU and battery for as long as the user takes to decide. The worker should stay idle on that screen. Pressing Start, unplugging the controller or stopping the program must still move it on straight away, with no noticeable delay.

In run() the worker goes through one step per cycle and pauses m_pauses.cycleMs between cycles. The STS_CONFIRM branch holds only a comment, "Waiting for the user", so the loop keeps spinning on that status. The shownStatus/shownArea check was added so that these idle cycles would not also flood the screen with redraw requests, but the cycling itself goes on. The status can only leave STS_CONFIRM in three ways: the Start button in buttonClicked, the controller's removal in removalCallBack, or a stop through shutDownEngine. All three arrive from outside the worker, so I can make it block instead of poll.

I'll move that branch into a small waitForConfirmation() that loops on wait(-1) while m_status is still STS_CONFIRM and threadShouldExit() is false. Stopping the thread wakes a waiting thread, so a stop always ends the sleep. Start and removal need to call notify() after they change the status, and I still need to check that they do. I'm not using a short timed wait, even though the cycle pause suggests one, because it would still wake the thread for nothing and would add latency. Because the loop rechecks the status, a spurious wake is harmless. A notify that lands just before the wait should probably still take effect, since the event stays signalled. The comment on the redraw bookkeeping also needs rewording, since it no longer explains itself once the worker stops cycling on that screen.

To test this, I'll add a cycle counter, m_cyclesRun, that run() bumps at the top of every cycle, read through cyclesRun(). The test reaches STS_CONFIRM, pumps for 300 ms and allows at most one more cycle, because the cycle that finds the confirmation may not have run yet. It then checks each way on within stopLimitMs. Start must lead to exactly one prepare request. Removal must end the thread with ERR_REMOVED. A stop must end the thread and leave the status at STS_CONFIRM.